The test that checks the CLI's exports against the outside simulator and the Touchstone reader skips elliptic designs. An elliptic bandstop or lowpass export could disagree with what those readers compute and no test would catch it. Both should be covered.

The cases table in CliOutsideReaders.SimulatorAndTouchstoneReaderAgreeWithTheExports covers several designs. These include Chebyshev-style bandpass with a dual circuit, Butterworth bandstop at 75 ohms, and linear-phase bandpass with unequal 50/200 terminations. Every case runs the CLI in a fresh CliFolder and compares the exported files against the readers. Elliptic responses have finite transmission zeros, so they exercise resonator branches that the all-pole cases never touch. I add two elliptic rows. The first is a bandstop given by --band 90,110 with --attenuation 40, four sections and the dual circuit. The second is a lowpass at cutoff 100 with --attenuation 60 and --skirt 130, so the skirt-driven order selection is also exercised.

Both new rows pass 50 as the source and 0 where earlier rows give the load. I read the 0 as probably telling the test that the load is not given explicitly. How the loop treats that value still needs a look before I rely on it. I also need to confirm that --band, --attenuation and --skirt parse as I expect. The sweep ranges are chosen to take in the passband, the stopband and the transition region, so both readers are checked through the zeros.